Keyed blits copy pixels through a destination pointer that is first moved left by the source rectangle's x offset and then moved forward again for each span. When the destination rectangle starts further left than the source rectangle, especially on the first row, that pointer briefly points before the start of the pixel buffer. This is undefined behaviour even if nothing is ever read there. Keyed copies should only ever form addresses inside the destination. Separately, the graphics sources and tests should follow the project's formatting conventions so later diffs stay readable.

In the run-based path of `CopyKeyed`, each destination row pointer is built as the row base plus `d.left - s.left`. Then `CopySpan(to + start, from + start, ...)` is called for every visible run. Here `start` is a source column clamped to at least `s.left`, and `end` is clamped to at most `s.right`. The sum comes out right: the pixel lands at `d.left + (start - s.left)`. But the expression is evaluated left to right on a pointer, so the intermediate `... + d.left - s.left` can fall below the start of the row. On row zero it falls below the start of the allocation. Pointer arithmetic outside the array is undefined in C++. Optimisers are allowed to assume it never happens, and sanitizers report it.

My fix is to keep `to` anchored at `d.left` and apply the offset only at the call: `to + (start - s.left)`. Because `start` is clamped to at least `s.left`, that offset is never negative. Because `end` is clamped to at most `s.right` and the rectangles have equal width, the span stays within `d.left` to `d.left + w`. `Contains(d)` has already been checked by `Blt` before `CopyKeyed` runs, so every pointer formed stays inside the destination row. I considered casting to integers or computing a signed index, but anchoring the pointer at the real destination column is the plainest form. It also matches the slow path, which already computes `to` as the row base plus `d.left` and indexes from zero. The source side needs no change: `from` is the source row base and `start` is a non-negative absolute column, so `from + start` is already in range.

The edge cases come from the clamping. A run that lies entirely left of `s.left` or right of `s.right` gives `end <= start` and is skipped, so no pointer is formed for it. A run that straddles `s.left` starts exactly at offset zero. When `d.left >= s.left`, the old code produced the same pointers, so behaviour there is unchanged. Only the ordering of the arithmetic moves. The slow line-copy branch and the reset of `keyRuns.valid` afterwards stay as they are.

The rest of the work is formatting, in this file and the ones around it, so the code base reads the same everywhere. `<algorithm>` moves into sorted include order. Closing namespace comments get two spaces before `//`. Single-line `if (...) return;` statements are split so the body sits on its own line. Long lines are wrapped at the column limit. That covers the `fprintf` format string in `ReportUnequalRects`, the `first`/`last` declarations, and the `ReportUnequalRects` declaration in the header. The font, blending and test sources get the same treatment, including test helpers, lambdas and `BlendCase` initialisers. None of this should change behaviour. I will check that the split format string still joins to the same text, because the unequal-rects test captures stderr.

A test should pin down a keyed blit from a source rectangle with a positive left edge into a destination rectangle at column zero on the top row. That is exactly the case where the old arithmetic went below the buffer. It should check that keyed pixels are skipped and the others land at the shifted columns. It is worth running that test under a sanitizer build. I will also cover a run that crosses `s.left` or `s.right`, to confirm the clamp and the offset agree.

The existing tests for unequal blits, surface-only images and blend cases should keep passing unchanged, since their expectations do not depend on layout.